The collection registration window should open in the currency last chosen in the document editor, whether the user opens it from the menu or a script opens it for a client. Today that rule is written out twice in the collection model, separately from the editor's own copy, and nothing tests it. The two could drift apart. The wanted behaviour: a kept value that is not one of the listed currency captions opens the window in lei.

Today `SelIncasareModel::Form_Load` and `openForClient` each read Main/FacturaIn from the company settings themselves. Each checks the value with `Currencies::isCaption` and falls back to `Currencies::kLei`. `CurrencyModel` already has `lastCaption()` doing the same thing, but it is an instance method tied to the editor's model, so the collection model copied its logic instead. That leaves three places defining "the last currency". I will make `CurrencyModel::lastCaption` static, taking the settings path, and call it from both openings. The collection model then no longer needs `Setting` and includes `CurrencyModel.h` instead. `CurrencyModelTest` must switch to the static call. I prefer this to a shared helper in the collection code because the editor owns the meaning of FacturaIn.

The new test in the collection registration tests should drive both entry points for each kept value. Before each opening it selects "USD", so a failure to switch is visible. First it writes FacturaIn into RO1.ini under the fixture's directory, then it checks `currency()` after each opening. The cases are the three real captions ("EURO", "USD", "RON (Leu)"), plus an empty value, "EUR" and "usd", which should all land on "RON (Leu)". "EUR" matters because the editor rejects it as a caption. "usd" pins that the match is exact rather than case-insensitive. Messages should say whether the window or the script path failed.